The text-mode `zuva` program speaks only Polish. Its usage text, its error messages (an unknown argument, a missing or unreadable answer file, standard input that is not a terminal), the names in the `--commands` table and the user guide it points to are all Polish, whatever the user's locale is. Users who work in English should get these in English when their environment asks for English, through LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and should get the English guide when it is installed. Polish stays the default. This matters because English-speaking users cannot read the help today, and scripts written by them have no readable command names.

Today the program's entry point prints its messages straight from Polish literals. `kUsage` is one long Polish string. The `fprintf` calls in `run_answers` and `main` take Polish format strings, and so does the label "standardowe wejście" that stands in for `-` as the source of an error. `print_commands` runs the menu titles and command texts through `menu_label` untranslated. `user_guide_path` looks for `pomoc.html` in `docs/` beside the executable, then in `../share/doc/zuva/`, then in `../docs/`. Nothing in this file looks at the locale.

I plan to route every user-visible string through the project's translation layer in `text/i18n.h`: `tr` at the point of use, and `N_` to mark `kUsage` so the extractor finds it even though it is a static initializer. The Polish text stays the source string and the lookup key. That keeps a missing catalogue harmless, because the output simply stays Polish. I could store a second English copy of each message inline, but that would duplicate every message and drift out of step. Other entry points in the project, the GUI and the diff and serve subcommands, are being changed the same way, so one mechanism serves them all.

The language has to be settled before anything prints. For that reason `use_environment_language()` goes into `main` right after the `mallopt` call, ahead of the `check` dispatch and the other subcommand dispatches, so those subcommands inherit the choice. `tr` has to be applied to `kUsage` at the moment it is printed, not at initialization, because the language is not known yet when the static is set up. In `print_commands` I translate `n.title` and `c->text` before `menu_label` strips the accelerator markers. Translation has to come first because the translated label may carry its own marker in a different place. The ternary in `run_answers` mixes `tr(...)` with `source.c_str()`, so `tr` has to return a `const char*` for the types to agree. I assume that is so, but I should check its signature.

The guide lookup becomes a loop over file names. `help-en.html` goes in front of `pomoc.html` only when `current_language()` is English. An English user then still gets the Polish guide when no English one is installed, and a Polish user never gets the English guide. The three directories are kept in the same order for each name. The name loop is the outer one, so an English guide in any directory wins over a Polish one in the first directory. I think that is right, because language matters more here than location.

The format strings raise a point about the catalogue. The translated strings passed to `fprintf` must keep the same `%s` conversions as the Polish ones, or the output breaks at run time, and the compiler can no longer check a format it does not see as a literal. The catalogue, probably a `.po` file or a table beside `i18n`, needs English entries for every string marked here. It should also be checked for conversions that match.

Tests should run `zuva --help` with LANG set to an English locale and expect English usage text. With LANG set to Polish, or left unset, they should expect the Polish text unchanged. They should confirm that an unknown argument gives the translated message followed by the translated usage. They should check that `--commands` prints English names under English. If the tests can arrange the docs directories, they should also check that the English guide is chosen when it exists and that the Polish guide is used as the fallback.